The project manager's expert page header still uses leftover names. It forward-declares and hands its attribute-runner a class called TAttribute, and it exposes the extension/attribute table as ListView1. The rest of the code base is moving to descriptive names, and this header should follow. The permissions dialog and the permissions table should be called what they are, with no change in behaviour.

Today the header forward-declares TAttribute. The test hook attributeRunner is a std::function taking a TAttribute reference, the comment on askAttribute names TAttribute, and the tree widget holding the extension and attribute rows is stored in m_ListView1 with a ListView1() accessor. The dialog class is being renamed to PermissionsDialog, with its header moving to gui/client/permissionsdialog.h. So the forward declaration, the std::function signature and the comment have to follow, or the page will not compile against the new type. The table member and accessor get renamed to m_permissionsTable and permissionsTable() in the same pass. That keeps the naming consistent and costs nothing extra.

I am keeping the widget's objectName as "ListView1". Lookups by object name, probably in tests or saved state, keep working, and the rename stays purely at the C++ level. Callers of ListView1() must switch to permissionsTable(); that includes tests, which need a look. The same goes for any test that assigns attributeRunner with a lambda taking TAttribute&. In the .cpp file the includes also move, to core/base/messages.h and the new dialog header, and MsgOk becomes showInformation. A test should still be able to replace attributeRunner, drive editEntry, and read back the rows through permissionsTable(), with showForm and collect round-tripping unchanged.